The ms3d writer quietly produces a corrupt file when a table is too large. Any table whose record count doesn't fit in 16 bits has its count clamped to 65535 while every record is still written. A loader then misreads the rest of the file. Encode should refuse such a model outright instead of emitting bytes that can't be read back.

Right now `Out::Count` clamps any count above 0xffff to 0xffff, but the writer still emits every record. The count and the payload then disagree, and everything after that table lands at the wrong offset. Clamping can't be fixed locally, because dropping records silently would lose data. So I want `Encode` to check up front and return "" with a message on stderr. That keeps `Count` a plain cast, and its comment should say so. The check has to cover every u16 count the format writes: vertices, triangles, groups, materials and joints. It also has to cover each group's triangle indices and each joint's rotation and position keys, since those are counted per record. The limit is inclusive, so exactly 65535 must still encode. The header comment on `Encode` should document the empty result.

A test should pin the boundary on both sides. With 65535 vertices, the output size should match the computed layout exactly. With 65536 vertices, `Encode` should return "". A nested table over the limit, such as one joint's position keys, should also give "". A legal large file like that probably needs a bigger loader read window, so `kMs3dWindowBytes` grows too.